The desktop window's toolkit loader still opens GTK, WebKitGTK and cairo and looks up their functions with raw dlopen and dlsym. The shared-library wrapper that other code uses for run-time loading can't do what it needs: symbols bound at once and made visible to the modules GTK and WebKit load themselves. When a function is missing, the user hears only about the first one. The toolkit loader, and the libsecret loader too, should go through the shared wrapper. The error messages should stay as useful as today, and each library's missing functions should be named together.

Right now `load_once` keeps an array of raw handles. It calls `::dlopen` on each soname in `kLibraries` with `RTLD_NOW | RTLD_GLOBAL` and reports `dlerror` together with the package name when an open fails. After every library is open, it expands `QUORRIN_TOOLKIT_FUNCTIONS` into one `dlsym` per function. It returns at the first null, saying which function is missing from which soname. The wrapper's `Load` hard-codes `RTLD_LAZY | RTLD_LOCAL`, so the toolkit can't use it. Lazy, local loading suits optional libraries like libcurl. It doesn't suit GTK and WebKit, whose own loaded modules expect these libraries' symbols to be global. We also want an old library to fail at load time, not at some later call.

My plan is to give `Load` a flags argument with separate resolve and scope choices. Mapping those onto dlopen modes stays inside the wrapper, and callers that pass nothing probably keep the lazy, local default. Then `load_once` builds one vector of `SharedLibrary::Slot` per library by expanding the same X-macro, with the library index choosing the vector. It loads each library with `Resolve::Now` and `Scope::Global`, and binds that library's table right after loading it. The other way would be to keep the per-symbol `Symbol` calls inside the macro. That would again stop at the first missing name. Table binding names all of a library's missing symbols at once and leaves no slot half filled. The wrapper's error already includes the soname, so the message no longer has to add it. The gdk functions sit under the gtk library's index, and binding through the gtk handle still finds them via its dependencies, as before. One difference: binding now happens right after each load instead of after all loads. The libraries are loaded global, though, so that ordering shouldn't matter.

The libsecret loader changes the same way. It uses `Resolve::Now` with the default scope, which stays local, and binds one table. The crypto loader's two `Bind` calls become a single table. `g_unix_signal_add` and `glib-unix.h` drop out of the function list, which I should double-check has no remaining callers.

The tests should check four things. A missing library's error starts with "cannot load" plus its name. A table bound from a library nothing links, such as zlib, actually works when called. A table with missing names lists all of them, comma-separated, and leaves even the found slots null. A local load doesn't expose a symbol through `RTLD_DEFAULT` while a global load does. The local load has to come first, because a global load can't be undone.